The hashing engine can only produce the modern digests it has engines for, and it cannot be told which BLAKE3 mode to run: only a digest length reaches the read loops. Users who want cksum-style output (the POSIX CRC, the BSD sum and the System V sum) have no way to get it. BLAKE3's mode is also ignored on every path, including the parallel tree path and the threaded loops. I want those classic sums computed from files, descriptors and text, with the same cancellation, progress and read-error reporting as ordinary hashes. I also want the requested BLAKE3 mode honoured on every path.

Today every read loop in this file takes a bare `digestBytes`. That covers `HashOnThisThread`, `HashBlake3Tree`, `HashOnThreads`, `HashWithSplitReads` and `HashMapped`. Each passes the length on to `DigestSet` or, for the tree path, to the digest buffer size, while `Blake3Init` always starts the default mode. To honour a BLAKE3 mode, the mode has to travel everywhere the length does. Rather than add a second loose parameter to five signatures, I bundle both into a small form struct that the caller builds once from `HashControl`. The loops pass it through unchanged, `DigestSet` and `Digester` take it, and the tree path starts its context with `Blake3Start(&context, form.blake3)`. Engines that accept a mode get it; the rest keep their old init. The header can forward-declare the struct.

The classic sums are a different kind of thing. They produce a 32-bit or 16-bit number, not a digest from an `Algorithm` engine. They have their own contexts: `PosixCrcContext`, `BsdSumContext` and `SysvSumContext`. I could force them into the `Algorithm` list and `DigestSet`, but then they would show up in algorithm tables, cost splits and threading decisions where they make no sense. A separate entry that computes one sum of a given kind keeps them apart.

What I do not want is a second copy of the read loop. `HashOnThisThread` already handles cancellation before each read, a negative or oversized read count as `ReadFailed` (with `EIO` when no errno came back), and slicing through `SliceWatch` so progress and cancellation are heard every `kSliceSize`. So I make the slicing generic over a feed callable. `FeedSlices` keeps its `DigestSet` signature as a thin wrapper. The whole read-to-end loop becomes an internal template that takes the buffer and a feed and returns an outcome with no digests. `HashOnThisThread` then fills in `set.Finish()` only when the outcome is ok. This matches the old behaviour, since the old failure paths returned before finishing anyway. The classic sum uses the same loop with a lambda that updates whichever context `kind` names.

For output, I store the final value big-endian into four bytes. I take all four for the CRC and the last two for BSD and System V, then render them through `DigestText`, so the caller gets the bytes most significant first. The BSD value is read straight from `bsd.sum`, while the CRC and System V have finalizers; I still need to check that the BSD context has no pending fold that a finalizer would do. `kind` must not be None; the header says so, and I leave that to the caller. On failure or cancellation I return before finalizing the sums.

Elsewhere, the compute layer needs a way to call this for path, descriptor and text inputs. The opening logic should be shared rather than duplicated. Text goes through a text source, so it runs the same loop and gets the same watch. The watch's total comes from the source size, or zero when the size is unknown.

Tests should check the three sums against the known cksum and sum outputs for empty input, a short text, and input spanning several slices and reads. They should check byte order and width (four bytes versus two), and confirm that cancellation mid-file yields Cancelled and that a read failure is reported rather than hidden behind a digest. For BLAKE3, a non-default mode should give the same digest through the tree path, the single-thread loop, the threaded loop and text input.